A TLS connector currently makes every client do a full handshake: the accept context has its session cache off and issues no tickets, so a returning client can never resume. That costs CPU and round trips on busy secure connectors. Clients should be able to resume by session ticket and by session id, on by default, with a connector setting to turn resumption off. A session must resume only under the same host certificate and client verification it was made with. Tickets should stop resuming after a bounded time, and none should outlive a restart.

Today `configureServerContext` sets `SSL_SESS_CACHE_OFF`, and `SSLServer` holds only the mutex and the lazily built accept context that every accept shares. Nothing issues tickets or caches sessions, so each connection makes a full handshake. The accept context is the natural home for both the session cache and the ticket keys, because the handshake begins there before server-name selection moves it to a host's context. The connector needs a way to say whether sessions resume, so I give `SSLServer` a virtual `getResumption()` that defaults to true and is read when the accept context is built. The connector overrides it with its own flag.

Host contexts are the subtle part. If a host context cached sessions itself, they would be split across contexts, so I leave caching to the accept context. The host context's mode is server mode with no internal store, which only lets a new session get an id for the shared cache. Every host context also needs its own session id context, taken from a digest of its certificate and its verify mode. That way a session offered under one host or one verification setting does not resume under another. `newHost` is the place to set it, and its comment should say so. Choosing the host probably has to happen early, from the ClientHello's server name, so that resumption is judged against the right context; that will need careful parsing of the extension.

For tickets I keep keys in memory only, made from the system random source. A key encrypts new tickets for `TicketKeyLifetime` seconds, and the key before it still decrypts for as long again. A public `rotateTicketKeys()` forces a new key at once, which makes tickets of the key before the current one fail; tests need it too. The callbacks must find the keys from the handshake, so `SSLConnection` keeps a pointer to its `SSLServer`. Because the keys type is incomplete in the header, the constructor can no longer be defaulted there.

Tests should cover resumption by ticket and by id under TLS 1.2 and 1.3. With resumption off, the first run should leave no session to offer. A rotation between the two runs should still let a ticket of the previous key resume, and a second rotation should end it. The test server must close after its greeting, and s_client must keep reading, so that TLS 1.3 tickets arrive.